The rule that raises a DSP's processing-time target to its next load step is buried inside the optimizer's private totalizing class, so it cannot be tested on its own. It should be reachable from tests and pinned down, especially its boundaries and what happens at the limit.

Today `Totalizer::RaiseTarget` walks `kDspLoadSteps` and takes the first step strictly greater than `target_`. If no step is left, it sets `target_` to `kDspLimits.time` and returns false. Because this sits in a class local to the distribution code, the only way to exercise it is through a whole optimizer run, and that hides off-by-one mistakes at step boundaries. I am moving the body into a free function, `RaiseDspLoadTarget(uint32_t*)`, declared in `dsp_distribution.h` next to `DistributeOverDsps`. `RaiseTarget` then just forwards `&target_`, so the optimizer's behaviour stays the same.

The optimizer test then includes that header and runs a table of cases. Zero goes to the first step, 16120. A value one below a step lands on that step. A value exactly on a step moves to the next one, because the comparison is strict. Just below the top, the target still rises to 20150 and returns true. At 20150, or far past it at 90000, the call returns false and leaves the target at 20150. The last step therefore probably coincides with the DSP's time limit, and the test should fix that clamp.